Tests that fake I/O failures have to reset several separate hook sets: one for the store's spill file, one for saving, and one for buffered file streams. A test that forgets one can leak a fault into the next test. One shared, resettable I/O seam is wanted for all file access.

Today the store keeps its own StoreIo, holding sys_pread and sys_pwrite, behind store_io() and store_io_reset(). Saving has a separate save_io_reset(). The buffered-file layer swaps the whole bufio_ops pointer for a BufIoOps table. So the save fixture's TearDown has to call both save_io_reset() and store_io_reset(). A test that overrides one table and resets another leaves the fault in place for the next test. I want one FileIo table in base/file_io.h, reached through file_io(). It would carry read, write, seek, pread and pwrite. A single file_io_reset() would restore the system defaults, which are exposed as file_io_system so that wrappers can delegate to them.

The store's spill code then calls file_io().pwrite and file_io().pread directly, and its private io and wrappers go away. Each fixture swaps its resets for file_io_reset(). The counting test replaces only the read, write and seek entries and forwards to file_io_system. That means open and close are no longer replaced by the test. I still need to check that no code path uses save_io or bufio_ops anymore. Existing tests already pin the failure behaviour: spill read retries, write errors keep the page, and undo refuses a change it cannot record. They should pass on the new seam with only their hook calls renamed.